Committing a cached blob both checks its bytes against the expected digest and moves them durably into the store, in one call. A mirror cannot end its client's reply once the bytes are known good, so it waits on the slower commit. Checking should be possible separately, first.

Today reg_blob_cache_commit does everything in one call. It rejects a NULL cache. If the file or hash is missing, or a write failed, it sets an error and releases the cache. Otherwise it closes the file, finishes the digest and compares it with expected, giving REG_STATUS_INVALID_DIGEST on a mismatch. Only then does it call commit_verified_upload. I will move everything up to the digest check into its own reg_blob_cache_verify. It sets a new verified field on success and returns 0 at once when that field is already set. Commit then calls verify first, so it works with or without an earlier verify, and clears verified afterwards. I could have had commit take a "skip checks" flag instead, but a separate call keeps the existing commit signature and behaviour unchanged.

Several edge cases need care. A failed verify must end the cached blob, upload file included, so the caller must not commit after it. An abort after a successful verify must still remove the upload file. That call probably runs after the hash is finished, so abort and begin need a look to confirm they handle the new field and a finished hash. The header needs the struct field and documentation saying that nothing is in the store after verify. The test should run every case three ways: commit alone, verify then commit, and verify then abort. It should check that the blob is absent after verify, that the status is right on a mismatch, and that no upload file is left.